Reading a long connection log, and especially printing it as JSON, uses far more memory and time than it should. Every block is read into a fresh allocation and fully decoded just to pull out its data. The JSON printer keeps the whole log as decoded messages and then holds several full-size copies of the text at once. On large logs this drives peak memory to several times the log's size. Cut allocations and peak memory on these paths while keeping the output byte-for-byte the same and the error messages unchanged.

Today `nextBlock` reads a varint length, checks it against `kMaxBlockSize` and the remaining input, and reads the record into a new `std::string`. It parses that into a `connection_log::Block` and moves the data field out. `logPrintJson` takes each received frame, releases it into one `connection_log::Frames` message and calls `MessageToJsonString`. It then builds a second string, `out`, in which every run of leading spaces is doubled. So peak memory holds the message tree, the JSON text and the re-indented copy all at once.

The reading side costs a heap allocation per block, and faulting in fresh pages for each one. It also copies every payload twice, once into the record and once into the Block's data string. I want a single buffer that `processHeaderlessSession` owns and that grows when a bigger record arrives. `nextBlock` would then return a `std::string_view` into it. Reusing a `Block` and calling `ParseFromArray` would still copy the payload into a string, so I'd rather walk the wire format myself with `CodedInputStream`. Tag 1 length-delimited is the data field. Every other tag goes to `WireFormatLite::SkipField`. The last data field wins, the same as a full parse. Any failure, including a length past the end, a failed skip or leftover bytes, yields the existing "cannot parse invalid wire-format data" wrapped in "error decoding block". I compare `len` against `record.size() - at` rather than adding to `at`, to avoid overflow. The view stays valid only until the next call, so I still need to check that `verifier->Verify` doesn't hold onto the data beyond that call.

For JSON, holding decoded frames is the wasteful part. Each frame as it arrives can be serialized into one growing string, laid out as a `Frames` message: byte 0x0a, a varint of `ByteSizeLong()`, then `AppendToString`. The `FrameQueue` entry is then dropped. `BinaryToJsonString` with a type resolver over the generated pool converts that straight to text. I need to confirm it gives the same output as `MessageToJsonString` with `add_whitespace` and `always_print_primitive_fields`. Once a frame is refused, I skip encoding it and everything after, because that path returns `ErrInvalidSessionLogForJSONFormat` anyway. I'll free the encoded buffer before re-indenting.

The re-indent should work in place. The first pass counts how many leading spaces the text has in total, and the string grows by that many. The second pass walks lines from the back. It moves each body to its final offset, writes twice as many spaces as the line had, and puts back the newline. Writing from the end never overwrites unread input, since the output offset is always at or past the input. The edge cases are an empty string, a line made only of spaces, consecutive newlines and a trailing newline. The trailing newlines still get trimmed afterwards. The original reasoning still holds: JSON strings hold no raw line breaks, so leading spaces are always indentation.

Elsewhere I need the new protobuf headers, and `std::make_unique_for_overwrite` needs C++20. The build settings still need a look to confirm that's available.

Tests should pin down JSON output identical to the old path on a multi-frame log, including nested indentation and primitive defaults. They should check that a refused log still errors. A Block with an unknown field or a repeated data field should decode like a full parse. A truncated or trailing-garbage record should give the same error text. So should a block larger than an earlier one, which forces the buffer to grow. Unit cases for the indent-doubling helper on empty input and all-space lines would be worth adding.